When settings are applied to an open RFC 2217 network line, the next write blocks inside a nested event loop until the server confirms the settings, refuses them, or the negotiation times out. That re-entrancy is fragile for every caller. Instead, data written while the new settings are still pending should be kept and sent, in order, once they settle, and discarded if the line is closed first. Callers should be able to ask whether settings are pending. Separately, once the server has closed the connection, each later write should fail quietly instead of drawing a complaint from the socket.

Today `applySettings` sends the new line settings on the open connection and sets `m_settling`. `waitForSettings` then runs a local `QEventLoop` until `settingsSettled`, `lost` or `destroyed` fires. Writes themselves go straight out: `writeData` escapes the bytes and hands them to `m_socket.write`. `connectionMade`, `answer`, `sendLineSettings` and `sendControl` also call `m_socket.write` directly. So ordering rests entirely on the caller remembering to wait, and that wait runs arbitrary events in the middle of a write path. The `destroyed` hookup exists only because the transport can vanish under the nested loop, which shows how fragile it is.

I want the transport to take care of ordering itself. While `m_settling` is true, `writeData` appends the raw bytes to a held buffer and reports the full size as written. When `endSettling` runs, whether on confirmation, refusal or the timeout of `m_negotiationTimer`, it escapes the held bytes once, sends them, flushes, and only then emits `settingsSettled`. I store the bytes raw and escape them when they go out, so the escaping matches what a direct write would have sent. The data reaches the server after the settings subnegotiations, which is the point of waiting. `waitForSettings` and the `QEventLoop` include go away. Callers that still need to know can use `settingsPending()`, which I define as `m_settling && isOpen()`, together with `settingsSettled`. That signal probably moves up to `LineTransport`, since the port control now connects it from there. I'm also adding `canSetRate()` returning true, because here the rate is ours to set.

On close I clear the held buffer before closing the socket. Data written for a line that no longer exists should not leak into the next connection. `close` already emits `settingsSettled` if it was settling, so anyone waiting is still released. Whether a lost line reaches `close` or some other path that also needs to drop the buffer probably needs a look. The buffer has no explicit cap. It holds only our own writes, and only until `endSettling`, which the negotiation timer bounds.

The second problem is writes after the server has hung up. Each `m_socket.write` on a closed socket complains, and the loss has already been reported once. I'm routing every outgoing write through one helper, `writeToServer`. It returns false when the socket is not open, and otherwise reports whether the full buffer was accepted. `writeData` then returns -1 in both cases, as before for a short write. `answer` keeps its `AnswerBacklogBytes` check in front of the call.

`sendControl` is not held. It checks `m_comPortAgreed` and `isOpen()` and writes immediately, so a control-line change made during settling goes ahead of the held data. I'm leaving that as it is. Outside this file, the port control and the script runner drop their own `QEventLoop` waits on settings. The header comment also needs to say that writes are held rather than blocked.

Tests should check several things. A write during settling does not reach the socket before confirmation, and it does arrive afterwards with 0xFF doubled. Both refusal and the timeout release held data. `close` during settling discards held data and still emits `settingsSettled`. `writeData` returns the full size while holding. After the server closes, writes return -1 and nothing is attempted on the socket.